A Channel whose name is too long for the Channels list runs past the edge of its row, so its end is never seen. Two Channels named alike except for their last words then look the same. Long names should be shortened in the middle, as the Files and Images panels already shorten theirs. The row should show the start, a cut and the real end, and never overflow.

Right now ZEVChannelTextCell::paint sets the cell's font, or the option's font when the index has none. It then draws the DisplayRole string in white, left-aligned and centred vertically, in the option rect inset by 5 at the top and bottom. Nothing measures the text against the width. A long name just runs past the row's right edge, and the words that tell similar Channels apart are lost. The other panels' rows already cut in the middle, and this list should match them. I'll use QFontMetricsF::elidedText with Qt::ElideMiddle against the inset rect's width. Eliding at the right end would be easier, but it would cut off exactly the part that tells two such names apart.

The metrics have to use the same font the painter gets, so I'll work out the QFont once and use it for both setFont and the measuring. I'll also work out the inset rect once, so the width I elide to is the width I draw in. A name with newlines in it would break the one-line measure, so I'll run the text through oneLineText from platform/OneLineText.h before eliding. That is probably what the other panels do too.

A test should rename the current Channel to something whose start alone is wider than the viewport. It should then check that the text drawn in the cell's visualRect keeps the start, shows the cut, and ends with the real end.